When a level is grown in several parts, each part collects its occurrence positions in a buffer of its own, and the parts are then joined into one level. The positions are the largest data a level holds, so the join costs time and, while it runs, memory for two copies. On large datasets this drives up peak memory and slows each level. I want the parts' positions to end up in the level's final buffer without being copied there afterwards. The mined patterns, their supports and their occurrences must stay exactly as they are now.

At present `grow_level` splits the candidate groups into parts of about equal occurrence count. Each part builds a `Level` piece: it reserves `plan[p].occurrences` in the piece's `positions`, and `prune_infrequent` appends a frequent pattern's positions to that piece. `join_levels(pieces)` then assembles one level from the pieces, which probably means concatenating every piece's positions into a new buffer. The comment already notes that reserving only takes address space. The join still touches every position a second time, and both copies are resident together.

The bound that makes a fix possible is already computed. No part can find more positions than its prefixes have occurrences, and that is `plan[p].occurrences`. So I can allocate one `Buffer<std::int32_t>` for the whole level, sized by the running sum of those counts, and give part p the region starting at `regions[p]`. `prune_infrequent` gets a small sink that holds a write pointer and a count of positions used, and it writes through the sink instead of into `level.positions`. I considered compacting the regions after the join, but that is the same copy again. Counting exactly in a first pass would double the scan. Keeping the gaps between regions costs only address space, and pages never written stay untouched. The `positions` comment on `Level` has to say that gaps can now appear.

With gaps, positions are no longer dense across the level, though they stay contiguous within a pattern. A run's end is counted from its sink's start, so `join_levels` now takes the shared buffer and `regions`, and it must shift each piece's run ends by `regions[p]` when it moves the runs, `order` and `first_run` across. Anything that treats `positions.size()` as the number of occurrences, or walks the buffer as dense, needs a look. It should go through runs and patterns instead. When there is only one part there are no gaps, so I trim the buffer to `sinks[0].used`, and the join is probably skipped. A part that finds nothing leaves its whole region as a gap, and that must be harmless. Cancellation midway must not leave a level that claims positions from unwritten memory.

A test should grow a level from enough prefixes to force several parts. It should then check that every pattern's occurrences, runs and support match what a single part produces, including patterns in the second and later parts, whose run ends depend on the offset. It should also cover a part with no frequent patterns, and the single-part path with its trimmed buffer.